In the Chinese file-open dialog, folders still show Qt's English type word in the Type column, while files get Chinese type names. Folders should read as 文件夹, so that the whole listing is in Chinese and nothing looks half-translated.

In FileDialogColumns::data, the Type case returns the source model's text unchanged whenever the entry is a directory or the text already contains Han characters. Only files go on to the MIME lookup through chineseTypeComment. So a folder keeps whatever Qt produces, which is its own English word, because Qt's translations give no Chinese form for it. I'll keep the fileDialogHasHan check first. That way a Qt text that is already Chinese still wins. After it, directories get a fixed "文件夹". A MIME lookup for a directory would not be reliable, so I'll handle the case explicitly before the static QMimeDatabase is consulted. Files are unaffected.

The real-dialog test should create a folder named 旧书 beside the two files. It should then wait for three rows instead of two and check the shown count is 3. It should also assert that the 旧书 row contains "文件夹", alongside the existing checks on size and file type.